When the viewer hands a document from its working folder to an outside program, such as a word processor opening a lesson file, the next cleanup of the temp root deletes that working folder while the program may still have the file open. Working folders handed out this way should survive cleanup for about a day and then go like any other leftover. Renewing the hand-off should restart that day. Nothing outside the temp root may be touched, and the root itself must stay. This matters because teachers otherwise lose documents they are still working in.

Today clearing the temp root removes every entry under it: each working folder, stray files, whatever is there. It has no notion of a folder that is still in use by another process. The viewer itself may be finished with a working folder, but a document opened through the desktop lives on in another program. So the folder needs a marker that outlives our process and that cleanup can read without any shared state. A sibling file named after the folder with a ".kept" suffix does this. Its modification time records when the folder was last handed out, so marking again renews it for free. I add MarkWorkingFolderKept to create or touch that mark. ClearTempRoot gets an age limit, probably a day by default. A folder is spared only while its mark is younger than that.

I considered storing the keep list in a file inside the root or in the registry, but a per-folder mark is simpler. It survives crashes and needs no parsing. Cleanup should treat a mark as valid only when it is a regular file, not a symlink, and sits next to a real directory that is not a symlink. Every other case gets cleared. A mark whose folder is gone is removed. A mark that is a symlink to a file outside the root is removed as a link, and its target stays. A folder that is itself a directory symlink pointing outside is removed as a link even with a proper mark beside it, and the outside contents are not followed. A mark that is a directory goes along with its folder. The root directory itself is never removed, only emptied.

The age comparison needs care. A mark aged 23 hours is spared under the default and one aged 25 hours is not. With an explicit 24-hour limit, a mark set back 24 hours is already too old, because a little time passes before the check. A limit of zero seconds must empty the root completely, kept folders included. When a kept folder expires, its mark goes with it, so no orphan marks pile up. The caller that opens a material in an outside program probably needs to mark its folder, and that call site still needs a look.

The test should build a root holding a fresh kept folder, an old one, an unmarked one, a stray file, an orphan mark, a symlinked mark, a symlinked folder with a real mark, a directory-shaped mark, and a renewed mark. After one default cleanup, only the fresh and renewed folders and their marks remain. The fresh folder's nested document must be intact, and the outside file must be untouched. Aging the fresh mark and clearing with a 24-hour limit then removes it and its mark but not the renewed one. A zero limit leaves the root existing and empty.